When a report needs to name the file and line of each statement, it loads the whole file through the line reader into a full index. That index is a second list of every statement, next to the one already loaded. For large layer files this doubles memory for no benefit. Reports should get each statement's place without building that second copy.

Today LoadLines parses each statement with ReadNextStatement into a fresh CKeywordLine. It appends the line to m_index.m_Lines and pushes its file and start line into m_LineFiles and m_LineStarts. CStatementPlaces::Load then walks that index once and throws it away, so holding every statement only serves a single pass. I'll add a callback form to the reader, VisitLines, that hands each statement with its file and first physical line (from 0) in reading order and keeps nothing. It sets a member pointer m_visit around a call to LoadLines, so include handling, depth, source numbering and the read budget stay on one path instead of a copied reader. When visiting, one CKeywordLine is reused for every statement so its parameter storage isn't rebuilt each time.

The budget check must still run before the visit, and the include keyword is still checked after it. CStatementPlaces must clear its partial vectors when the read fails, since the callback has already filled them. Tests should check that visited files, starts and include lines match what LoadLines records, and that the index stays empty.